The succession-map page of the window hard-codes the columns of its two grids, the map summary and the gaps, in its own code. That covers their widths, the help text on their titles, and which fields they show. Every other consumer reads the result tables from the shared schema, but this page spells the columns out again. A new result column therefore has to be added in two places, and the two can drift apart. The grid columns of each result table, with widths and title hints, should be declared alongside the table's fields.

Today the window's succession page builds its grids itself. It turns a list of field/width pairs into grid columns. It patches tooltips onto titles by matching field names case-insensitively. It picks the hint text in a function that compares each field against NumPerf, the four count fields, and PorMejo. None of that lives with the tables in makeSummaryTable or makeGapsTable, so the schema claim that "nothing else spells them out" is not true for the grid. The fix is to give each ResultTable its gridColumns in the file that already defines its fields.

For the summary I list the ten fields with their widths. The "Personas…" text goes into one shared string for the four count columns. NumPerf and PorMejo get their own hints, moved verbatim from the page. For the gaps table I list seven columns, and PorCump's title uses fulfilmentCapNote(), because the average caps each candidate at 100 %. I'm assuming that helper already exists in this file, which still needs a look. makeNodeGapsTable copies the gaps table and drops LisNodo from the fields. It has to drop the same column from gridColumns too, or the grid would point at a field the table no longer has.

The page then reads schema.grid() instead of its local helpers, and the band painting can probably move into a shared grid helper. A test should check each table's grid for three things. Every column names one of its own fields. No field appears twice. The band field is shown. It should also check the counts: 10 for the summary, 7 for the gaps, 6 for one node's gaps.